Many functions and dialogs silently fall back on the global Options when a caller passes no options. A caller can then use the wrong settings without noticing. Every caller should have to pass its options explicitly, so the settings in force are always the ones intended.

Today CreerClasse takes `const TOptions& o = Options`, and so do many dialog constructors and helpers: TDialFiches, TDialClassement, TDialCoefficients, Classer, TexteTableau, CalculerFiches and others. A call that leaves the argument out quietly reads the global. A test or a caller holding its own TOptions can forget to pass it, and nothing flags the mistake. I want to drop the default so the compiler rejects any call that leaves the options out.

Where `o` came after a defaulted `aujourdhui`, as in TDialImportNotes, TDialNouveauDevoir, AjouterNouveauDevoir and InsererNouveauDevoir, I have to move `o` ahead of the date. A parameter without a default cannot follow one with a default. The date keeps TDateJour::Aujourdhui() as its default, since today's date is the right value almost everywhere. CreerClasse already had `o` before the date, so only its default goes. The reordering also changes the out-of-line definitions, such as TDialImportNotes's constructor. Every call site across the project then needs checking and fixing until it builds. Tests should build their own TOptions and pass them, so a run never depends on the global.